Decoding a page set gathers every page's lines in memory before any output is written, so memory grows with the size of the set. I want decoding to stream as lines arrive, with memory staying flat. A page that fails its check must never be left in the output. The page-check test needs to follow this new path.

Today SplitPages collects every line of every page into PageText, OrderPages sorts them, and DecodePageSet walks the ordered pages. It decodes each page whole and appends the bytes. A large set is therefore held in memory in full, and on failure the pages before the bad one stay in `out`. I am replacing this with a decoder that takes one line at a time. Lines of a page that arrives in its turn go straight through a buffered writer. A page that arrives early only has the position of its begin line recorded, and Finish reads it again through a callback when its turn comes. A page that fails its check is cut off `out` by truncating to the bytes already counted. I choose rereading over buffering early pages because only rereading keeps memory flat. The file CRC can no longer be hashed over the whole output at once, so I combine the per-page CRCs with Crc32Combine.

The callers change with it. The fuzzer and this test now call StartSource, then TakeLine for each line, then CheckOrder, then Finish. In this test every damaged variant must still be refused, and the clean "2GHI" must still pass. CheckOrder has to succeed for all five inputs, because each has a page 1 in order. Finish gets an empty reread here. That is probably fine, because a single in-order page never needs rereading.